A quiz file whose last question was cut off, for example because the dialogue that writes the quiz was broken off part way, is refused as broken today, so every complete question before it is lost. Such a file should load its complete questions, leave out the cut-off one, and warn the user that this happened.

Today count_pass treats every early end of file the same way as a real layout error. That covers a failed skip_line or read_line after the kind line, and too few answer lines or a missing correct-answer line. In all these cases it sets sound to false, so LOOP1RAN and TEMP fall to 0. I want to separate the two. A bad answer count, or a fill-in record whose count is not 1, stays broken. Running out of lines becomes a cut instead. After the loop, a cut takes the unfinished record back off LOOP1RAN, and the file is sound only if a complete record is left. I also need to handle a file whose last line is a kind line with nothing after it. When EXITMASSCODE is 0, LOOP1RAN is above 0, and the last STRING1 is a kind line rather than an end marker, that is a record cut right after it began.

Simply accepting the partial record is not an option, because its answers or correct-answer line are missing. RunState needs a new CUTSHORTCODE field, reset to 0 at the start of each count. load_quiz prints a warning when it is set and TEMP is above 0. The existing test for a line after the end marker now expects TEMP of 3 and the flag set. A kind line alone should still give zero questions, and a cut with no complete record before it should still be refused.